The free functions that read and write a printer's stored calibration have the same names as the TForm4 member functions, LoadCalibration and SaveCalibration. Inside the form the code has to use the global-scope prefix :: to reach them, and readers confuse the form's edit-field handling with the raw store access. Give the store-level functions distinct names and update every caller so the code stays clear.

The store-level LoadCalibration and SaveCalibration take a SettingsStore and a printer entry. They open the key at calibrationKeyPath and either fill in or persist a Calibration. TForm4 has member functions with the same names, and those members call the free ones as ::LoadCalibration and ::SaveCalibration. That global-scope qualifier is the only thing keeping the calls from resolving to the members themselves, which is fragile and hard to read. I could rename the form's methods instead, but they are probably tied to the form's event wiring. So I rename the free functions to readStoredCalibration and storeCalibration, which say plainly that they touch the store.

The declaration in the header needs the new names too, along with every caller. That means TForm4, the fuzzer, the spooler print test, and this benchmark file, where BM_LoadCalibration and BM_SaveCalibration only swap the function they call. The benchmark names can stay as they are. Behaviour does not change, so the existing round-trip checks cover it: the fuzzer's "a calibration the store took reads back" and the spooler test should pass unchanged. I still need to search the project for any other caller of the old names.